While a grid cell is being edited, pressing a key the editor box does not use (Shift, F5, PageDown and the like) can make the application loop or hang. Keys sent to the cell editor should be consumed there and never bounce back to the grid.

Right now GridEditor::keyPressEvent returns early, without accepting, when a printable non-numeric character arrives under MaskNumber without Ctrl held. Otherwise it hands the event to QLineEdit::keyPressEvent, and QLineEdit ignores keys it has no use for. An ignored event propagates to the parent, which is the grid. My understanding, which still needs a look in the grid code, is that while editing the grid forwards keys to the editor box. So an ignored key goes box to grid to box, without end.

The fix is to accept the event on both exits: the filtered-character return and after the base handler runs. I'd rather do this in the editor than add a re-entry guard in the grid, because the box is where the key is handled. Accepting means keys the box doesn't use while editing no longer reach the grid by propagation. The grid's own navigation has to act before it forwards keys, and that still needs checking. A test should send Shift, F5 and PageDown to an editing cell and assert that each returns once, accepted. It should also send a letter under MaskNumber and check the text stays unchanged.